Walking a Liberty Reserve reply with the tag cursor can loop for ever. This happens when the reply ends in an opening tag such as "<Receipt" that has no ">" after it. Seek stops at that tag, and the Take that follows consumes nothing. The next Seek then finds the same spot again. Any seek-and-take walk over such a reply must always end.

Today Seek scans every "<" in the rest of the text. It stops at the first one whose name is exactly one of the requested names, with the name followed by ">", "/" or white space. It does not check that the tag is ever closed. A truncated reply ending in "<Error " or "<Receipt/" makes Seek report a match. Take on that name probably finds no complete tag and does not advance the cursor, so the mass-reply matcher's loop meets the same spot again on each pass until it runs out of sent lines. I could guard each caller against a cursor that does not move. Fixing it in Seek is simpler: it is the one place that declares a tag found. I find the last ">" in the rest once, and only consider a "<" that lies before it. That keeps the single linear pass.

The header comment should then promise that a ">" follows the name somewhere, and that a Take of the found name always moves the cursor. A test should check that a reply ending in an unterminated "<Receipt" or "<Error" makes Seek return empty, with the cursor at the end. It should also check that a mass walk over such a reply ends, leaving later lines unanswered. A well-formed tag followed by a truncated one should still be found.